The screen-recording test dialog test fails on busy machines. It assumes the main window is ready as soon as it exists, but start-up checks and the configuration load can still be running. A late configuration load then replaces the configuration the test imports. The test should wait properly for start-up to finish.

Right now the test builds a vuq_roraravu_test::Window and asserts win.ready() once. It then creates its own folders and a configuration file under "configurations/screen.json", which it imports. On a loaded machine the model has probably not finished its start-up checks or loaded its configuration yet. When that load does complete, it overwrites the imported configuration and the recording goes to the wrong place. A single ready() check does not cover this, and I'd rather not assume what ready() checks internally. So I'll poll with vuq_ui_test::run_until until win.m().initialized() and win.m().configuration_loaded() both hold, with a generous 180s limit so slow hosts still pass.

The comment should say why the wait matters: the configuration load would replace the imported one. The test should still fail if start-up never finishes, and the ASSERT around run_until makes sure of that. The formatting tidy-ups in the other files have no effect on behaviour.